When an installed copy of zorvex runs as root, or is unpacked into a scratch root, its executable folder (for example /usr/bin) is writable, so it puts its home data there. An installed copy should always keep its data in the per-user XDG data folder. A standalone, unpacked copy should still keep its data beside the executable.

Right now DecideHomeFolder returns the executable's folder whenever isWritableFolder says it is writable. Only if it is not writable does it fall back to $XDG_DATA_HOME/zorvex or ~/.local/share/zorvex. Writability is a weak proxy for "not installed". Root can write to /usr/bin, so root's data lands in /usr/bin. I want a direct signal instead: an installed copy has ../share/zorvex next to its bin folder. I'll add an isFolder probe to HomeEnvironment. It stays unset in fakes, meaning nothing exists, so I guard the call. The system version uses isDirectory. If the share folder exists, the executable folder is skipped even when it is writable. The override still wins first, and the existing comment on DecideHomeFolder needs rewording to match.

The test should fake a root environment where everything is writable and only /usr/share/zorvex exists. With that, /usr/bin/zorvex should resolve to /x/zorvex from XDG_DATA_HOME. /opt/z/bin/zorvex has no share folder beside it, so it should still resolve to /opt/z/bin.